The application delegate has turned into a catch-all. One object answers for the loaded items and whether a load is running, for the busy and quit-reply state, for the grid view and its selection notifications, and for the visible items and their mapping to grid positions. The file-operation tests, like the other delegate tests, reach all of this through one long list of flat accessors. I want these concerns split so each one can be reached, reasoned about and tested on its own. The file-operation tests must keep checking exactly the same behaviour.

The file-operation tests call straight into the delegate for everything. `open` waits on `delegate.items().size()` and `!delegate.isLoading()`. The export and trash cases check `delegate.isBusy()`. The quit cases assign `delegate.replyToApplicationShouldTerminate`. Selection is faked with `delegate.collectionView()->setSelectedIndexPaths(...)` followed by `delegate.selectionDidChangeExternally()`. The pair-export case finds a file through `delegate.visibleItems()` and turns its flat position into a grid path through `delegate.indexMap()`. Each of these really belongs to a separate concern, and the delegate is only forwarding them.

I am splitting the delegate into parts that each own one concern and that the delegate exposes: `library()` for items, loading and load generation; `quitGuard()` for busy state and the terminate reply hook; `grid()` for the collection view; and `context()` for visible and selected items, the selection, and the section mapping through `sections()`. The tests then name the part they mean, for example `delegate.library().items()`, `delegate.quitGuard().isBusy()` and `delegate.context().sections().indexPath(...)`. I could keep the old forwarding methods on the delegate, but that would leave the grab-bag surface in place and hide which part really owns the state. So the tests move to the new paths, and every delegate test file has to move with them, including the grid, watcher and keyboard suites.

Selection needs the most care. Today the tests call `selectionDidChangeExternally()` on the delegate to copy what a mouse change does. After the split, they call `grid().view()->onSelectionChanged()` on the view itself. That only holds up if the view's handler triggers everything the delegate's hook used to trigger. The export case checks `actions.exportSelection->isEnabled()`, and the trash case expects the selected count to read 0 after a move and stay at 4 when nothing moved. Both depend on the selection change spreading the same way it did before, so I still need to check the wiring from the view's handler to the context and the actions.

There are some knock-on effects. The keyboard suite used a `currentFlatSelection()` on the delegate. Now its `selectedFlat` helper walks `context().visibleItems()` from the end and returns the last flat index whose URL is in `context().selection()`. So that accessor probably no longer belongs on the delegate. Helpers such as `flatPaths` and `selectedFlats` switch from `const AppDelegate&` to `AppDelegate&`, because `context()` and `grid()` are called through a non-const reference. In the pair-export case, `visibleItems()` still returns a `const QList<ImageItem>&`, so the `jpeg - items.begin()` offset stays a valid flat index to pass to `sections().indexPath`.

The quit-guard cases assign `replyToApplicationShouldTerminate` before holding a file. So the guard must outlive the delegate's setup and stay the very object that answers when the app is asked to terminate, not a copy. The refusal path has to keep the guard busy while the refusal box is open and release it once "好" is clicked. The test checks both states.

No new behaviour is being tested here. The point is that every assertion still passes after the move: the report texts and folder contents, the busy transitions around the refusal, the `QList<bool>{true}` reply after a held file is released, and the trash outcome where files that actually moved disappear from `library().items()`. If all of that passes unchanged through the new accessors, the split kept behaviour intact.